When the keybinds loader falls back to the copy of the keybinds file that sits beside the program, it briefly overwrites the configured file path with the copy's path and then puts it back. Anything that looks at the configured path during that read sees the wrong file. On top of that, "drop whatever was read and return to the default bindings" is written out by hand in more than one place, so those copies can drift apart. Reading the program's copy should leave the configured path untouched, and every fallback to defaults should clear exactly the same state, with no change in what users see.

Today `read_file` takes only a status pointer and always opens `s_path`. To read the program copy, `read_program_copy` saves `s_path` into a local buffer, copies `s_program_copy` over it, calls `read_file`, and restores it. This works, but the global path is wrong for the whole read. If `read_file` or anything it calls ever uses `s_path` in a message or a lookup, it quietly names the other file. The reset is duplicated too: `keybinds_init` and the UTF-16 rejection branch of `read_program_copy` each call `reset_defaults()` and then clear `s_present_mask`, `s_bom` and `s_utf16` by hand. If a fifth piece of read state is added, one of the two places is likely to be missed.

I'll make `read_file` take the path it should open and pass it straight to `platform_open_input`. `keybinds_init` then passes `s_path`, and `read_program_copy` passes `s_program_copy`, with no save-and-restore. The alternative is to keep the swap and wrap it in a helper, but that keeps the global mutation, which is the real problem. For the reset I'll add one small function that restores the defaults and clears the mask, the BOM flag and the UTF-16 name, and call it from both places. Before I'm done I need to read the rest of `read_file`'s body to make sure it no longer refers to `s_path` anywhere, including diagnostics, and uses the parameter instead. I also need to check other callers of `read_file` elsewhere in the file.

Behaviour should not change. A test should load a valid program copy when the configured file is absent and check that `s_path` is unchanged afterwards, so a later save still goes to the configured location. It should also check that a UTF-16 program copy leaves the default bindings in place with a zero mask, no BOM and no UTF-16 name. Finally, it should check that a normal read of the configured file still prints the same "Loaded" message.